A day or a search with many notes makes the note book slow. Building the list, finding a note's row, reordering by drag and closing the window all take longer as the note count grows, and the window can stall while this happens. While a search is still running, the list is simply empty and gives no sign that results are coming. The list should appear at once whatever the number of notes. Moving one note should not cost work across the whole list. Callers and tests need a reliable way to know that a search is still pending.

Today the note book holds its rows in a QStandardItem-based NoteListModel. resetListModel appends one QStandardItem per note through newRow, and each item carries the NoteRecord as a QVariant in Qt::UserRole and a row id in kRowIdRole. noteAt unpacks that variant, idAt reads the role, and rowOf walks every row comparing ids, so each lookup is linear. saveListOrder takes no arguments, so after a drag it probably rewrites the order of the whole list. The destructor hands the model to JotpadState::clearModel. With a large day all of this grows with the note count.

I am replacing the item model with a NoteListModel that owns plain NoteRecords and their ids. resetListModel takes the vector by value and moves it in with setNotes, giving ids from m_lastId + 1, and m_lastId then advances by the row count. newRow becomes insertRow(row, note), which still hands each new row ++m_lastId. noteAt, idAt and rowOf forward to the model, so its rowOfId can keep an index rather than scan. saveListOrder gets the first and last moved rows, so only that span needs storing. The destructor now deletes the model directly, and its rows are freed away from the GUI thread. The QStandardItem forward declaration goes away. kRowIdRole stays for existing users, with a note that it matches the model's role.

Searches are asynchronous, so I count pending ones in m_searchesRunning and expose searching(). A counter rather than a flag keeps overlapping searches correct. The list view gets uniform item sizes and can paint a text over an empty list. Tests should fill a day with many notes through a separate connection in one transaction and open it. They should hold the store thread with a gate to check that searching() is true and the list is empty, then release it, wait for searching() to turn false, and check that the gate was not held until its timeout.